When another copy of the program holds the board folder's lock, this copy's board operations give up at once and the user gets the busy warning, even if the other copy would let go a moment later. The program should wait for a busy folder for a short while first, up to two seconds. During the wait the window should keep repainting and show a busy cursor. No clicks or keystrokes should be taken, so no second board operation can start. If the folder is still busy after that, the user gets the usual busy warning.

The main program builds the Session and hands it to the logic without ever telling the store to wait for a lock. BoardFolder::hold already retries with short random pauses for up to its wait, and it takes an optional Pause so the caller can choose how to pass the time. But that Pause would have to be threaded through every caller of hold. So I'm adding a process-wide setting, BoardFolder::setWaiting, which takes a pause and an "ended" callback. A hold without its own pause falls back to the process pause, or sleeps if none is set. After the wait, hold calls ended, but only when it used the process pause, so tests that pass their own pause are untouched. In main I set the store's lock wait to 2000 ms, right after the Session is built, and register the Qt way of waiting.

The pause puts up the busy override cursor only once per wait, tracked by a static flag, because override cursors stack. It then runs processEvents with ExcludeUserInputEvents for at most the nap. processEvents can return early, so I time it with QElapsedTimer and sleep off whatever is left; otherwise the retries would come too fast. The ended callback restores the cursor only if it was set. That matters because hold calls ended even when no pause ran, and a restore without a matching set must not happen.

Painting while waiting makes the code re-entrant, which is why user input stays excluded: a click could start another board operation in the middle of one. Tests should check that the window paints during a busy wait and takes no input, and that the busy result and warning still arrive once the wait runs out.